When the shaped sample's ink is measured against the font's cell, only the glyphs where shaping puts them are counted. Where text is drawn unshaped, marks sit in their own place on the baseline and can reach further. The measurement should cover both placements, so reserved space fits either drawing.

ShapedInkBeyondCell reports, in whole pixels, how far the ink of a sample reaches above and below the DC's font's cell. Its comment speaks only of the shaped sample, so it measures each glyph where shaping places it. Unshaped drawing happens too: CanShapeText can say no, and FaceInksCharacter shows we care about how individual marks render. In that path each glyph, probably including the cantillation marks, sits at its own spot on the baseline, and that spot can poke further above or below the cell than the shaped one. Callers that size lines from these figures could then clip the unshaped marks.

I mean to measure every glyph twice, once at its shaped offset and once at its unshaped baseline position, and report the maximum overshoot of the two. That beats a separate function because callers keep one figure that covers either rendering. The signature stays the same; only the header comment changes to state the wider meaning. A test should use a mark whose unshaped ink reaches beyond its shaped placement and check that the reported value covers the larger one.